The lookup of the system dialog font face is written out twice, once in the GDI font set code and once in the About box code. Both copies must stay identical. Keep a single lookup that both places share, so they cannot drift apart.

Right now the GDI font set source has DialogFaceName in an anonymous namespace, and the About box source has its own identical copy. Each copy asks SystemParametersInfoW with SPI_GETNONCLIENTMETRICS for the message font's face name. If that call fails or the name is empty, it falls back to "MS Shell Dlg 2". Since both copies are internal, neither file can use the other's. I'm taking the same approach the program-folder lookup gets in this round, where a shared ProgramFolder replaces per-file copies.

I'll move the function out of the anonymous namespace so it sits directly in namespace tavones with external linkage. I'll declare it in the GdiFontSet header with a comment on the fallback, then delete the About box copy and have that file include the header. I'm putting it in the font code rather than a new file because it is a font concern and the About box already depends on gfx/win32. Behaviour stays the same, including the fallback. I still need to check that no other file defines a DialogFaceName in namespace tavones, because that would now clash at link time. A test only needs to confirm the function returns a non-empty face.